When several simulated units run in one process and share a portmapper port, each unit binds its own UDP portmapper socket on that port. On Windows, exclusive address use makes the second unit's bind fail, so the multi-unit setup with a shared portmapper port does not work there. A portmapper call to that port should get exactly one answer per unit, on every platform. If the port cannot be bound, startup should fail with a clear error instead of a warning.

Today `Server::listen` adds the TCP portmapper listener and then always binds a UDP socket on the unit's address and the same port. Separately, the server loop opens one wildcard socket per port for broadcasts. If that wildcard bind fails, it only prints that broadcast calls are not answered and carries on. Each unit answers datagrams on its own socket, and the "rebooting unit is silent" check is written twice, in `answerUdpPortmapper` and `answerBroadcast`. The per-unit binds on one shared port are what breaks on Windows.

I want one owner of the UDP sockets per shared port, a new datagram component that the loop holds. `listen` will record `portmapperPort_` and skip its own bind when the unit shares the port. A unit that doesn't share the port keeps its own socket through `bindUdpPortmapper`, which the component could also call. The component gets each unit's answer from `portmapperReply`, which now holds the reboot check, so every path behaves the same: an undecodable call or a rebooting unit gives no reply. If the component cannot open its sockets, the loop reports the error, calls `stopAll` on every server and exits with status 1. I still need to check that the answers still leave from each unit's own address. The test should stop skipping on Windows. It should send one GETPORT, expect one answer per unit from its own address with that unit's core port, and then wait briefly for an extra answer to prove no unit answers twice. Answers go into a multimap so duplicates show up.